When the chart switches to the minute chart and then back to the K-line chart, the status bar's template tabs lose the stored template choice. No tab is lit, and adding an indicator with saving no longer rewrites that template. The bar should come back with the chart's template lit and working again.

The status bar keeps its own m_klineShown flag. It sets the flag in SetTemplateTabs and again in ClickTab from the chart's IsMinuteChart, and PaintTabs uses it to dim the two mode tabs. On the other side, CTemplateTabs::SetTemplateTabs(true) only calls ReadTemplates. That resets the mode but never restores m_selected from ReadTemplateId. Only a click on tab 0 does that, so coming back from the minute chart leaves nothing selected. There is a second problem: clicking a minute indicator sets m_indicatorChosen, although the K-line chart's windows never changed. I will move the tab-0 restore logic into one helper that both paths call. I will set m_indicatorChosen only for K-line common indicators. The tabs will also record whether they are K-line, and PaintTabs will read that through Kline(), so the bar no longer keeps a copy that can drift out of step.

Tests should cover several paths back from the minute chart: the stored choice, a template clicked, minute indicators clicked, a common indicator shown, and the templates re-applied after one. Each should check HighlightedTab and SelectedTemplate. A frame test should confirm that a saved indicator rewrites the template after the round trip.